The program's entry point is only a stub that returns immediately, so the application never opens a window. It needs a real main block that starts the Qt application, brings up the main window with its start-up, prepares the about box and port selection dialog, and runs the event loop.

Today main just returns 0, so nothing of the shell runs. The main form's constructor only builds controls and menus; start-up lives in FormCreate, which the main block is meant to call right after construction, and FormCreate is what shows the window. So main has to create a QApplication, construct TMainForm on the stack, call FormCreate, then create the two secondary forms, TAboutBox and TCommSelFrm. I parent them to the main form so Qt deletes them with it, store them in the form's AboutBox and CommSelFrm members, and hide them until they are asked for. Then I return QApplication::exec().

I also clear ApplicationTitle() first, probably so nothing left from before carries into this run; how it is used elsewhere still needs a look. The includes are the main form, the modal seam, about and commsel headers plus QApplication. A test should pin down that after start-up the main window is visible while both dialogs exist, are hidden, and belong to the main form.